When HOME is unset, the default config folder falls back to a relative "./.config/quillary". That folder is wrong once the program changes its working directory. Instead it should fall back to the user's home folder from the password database, as GLib and Qt do, and it should always be absolute.

Today DefaultConfigFolder takes XDG_CONFIG_HOME when it is absolute. Otherwise it joins HOME with ".config/quillary", and it uses "." when HOME is unset or empty. That last case yields a relative path. The program changes its directory after the store is made, so the store would then read and write somewhere else. I want ~ to mean $HOME, else the password database's home. If even that is empty or not absolute, I will join the current working directory onto it so the result is still absolute. Putting this in shared file helpers (a password-database lookup, a home-folder helper, a current-folder helper) lets the user-data folder resolution use the same fallback instead of returning empty.

The existing DefaultFolderFollowsXdgConfigHome test already covers the XDG and relative-XDG cases. I will extend it. With XDG_CONFIG_HOME relative and HOME unset, the folder must equal the password database home plus "/.config/quillary". The test should also assert that this home is non-empty, so the check stays meaningful.